Stage play has no working replays yet. F1 and F2 do nothing, no attempt is ever recorded, and playing a replay just plays live input. Players want F1/F2 to save the current or the previous attempt, and want a saved replay to play back exactly from its stage, game in progress and seed, starting over when it ends. Then an attempt can be kept and watched again.

Right now this file holds placeholder steps for the replay parts. LoadReplayStage always returns true. ChooseSeed returns ProcessClock().NowMs(), so no seed is ever stored or replayed. ResetInput is empty. ReplayKeys does nothing. ReadInput only advances play.input with the polled directions and buttons and returns true, so a replay can never end. I want to take these five out and put input and replays in their own file, stage_replay.cpp, with the comment at the top saying so. The clock include is then no longer used here. That keeps this file to drawing and to the parts not yet built.

Several things around them also have to change. ReplayKeys becomes bool, true when a save dialog ran, so PlayPhase returns and the frame ends there. Otherwise the key press that closes the dialog would leak into play. A heldBackButtons_ mask, cleared in Update as buttons are released, covers that press, and HoldBackUntilReleased feeds it. Enter empties the recordings on a first attempt after a menu, unless a replay is being played, because there is no earlier attempt to save. SetStage now loads the replay stage on every start, not only when bLoadStage is set, so each restart begins from the stored game and seed. Tests should check four things: F1/F2 save the right attempt, a held button stays out of play until it is released, playback restarts when the input runs out, and the seed round-trips.